Saving a claim from the entry form has become several times slower since the claim history began recording updates to `detail`. The form saves with a number of update statements, and every one of them now pays for the history, even when it sets only a column or two. Saves should cost about what they did before the history existed. An update that changes values must still be recorded as one change per transaction, with one field row per changed column and the same change kinds. An update that changes no recorded value must still record nothing.

Today one trigger, claim_history_update, fires AFTER UPDATE ON detail with no column list. Its WHEN clause ORs an "OLD.x IS NOT NEW.x" test over every recorded column. Its body starts a change, unless claim_history already has a row for this refno and history_transaction(). It picks the kind with a CASE: kUpdated if any non-decision column changed, kStatusRecorded otherwise. It then writes field_rows for every recorded column, guarded by "OLD.@ IS NOT NEW.@". Because the trigger covers every column, the engine compiles the whole thing, one statement per column, into every UPDATE on detail. The entry form issues several such updates per save, so each one carries the full trigger. That is probably where the slowdown comes from.

Narrowing the WHEN clause would not help, because the compiled size is the cost. I want a trigger per recorded column, declared AFTER UPDATE OF that column, so the engine compiles it only into statements that actually set the column. Each trigger tests its own column in WHEN and starts the change under the same NOT EXISTS guard. Whichever trigger fires first for the transaction creates the claim_history row, and the rest only add field rows. field_rows gains a column-list parameter that defaults to recorded_columns(), so the insert and delete triggers stay as they are. The per-column trigger passes just its column, with condition "1", since its WHEN has already checked the change. The any_changed helper and the `other` list then have no callers, so they go.

The kind is the part that changes meaning. Each trigger now picks its kind from whether its column is in kDecision. An update that sets only decision columns still records kStatusRecorded, and one that sets only other columns records kUpdated. An update that sets both gets the kind of the trigger that fires first, where the old CASE always chose kUpdated. I need to check whether anything reads the kind in a way that depends on this, and a test should pin down what a mixed update records. An update of a column outside the recorded set, such as the counter's own update, now has no trigger at all, which keeps the old intent that it leaves no change.

claim_history_triggers() returns const char* names, and the update names now depend on recorded_columns(). I will build a static vector of QByteArray first and then a static vector of pointers into it. Both are function-local statics filled completely before use, so the pointers stay valid. build_statements() appends one column_update_trigger per recorded column after the fixed statements.

Anything that picks triggers by name suffix has to follow. In particular, the benchmark matches "insert", "update" and "delete" endings, and the new names end in column names. It probably needs a predicate that keeps everything except the guards ending in "kept" and "removed". It is also worth timing the same save with and without the insert and update triggers on detail, to see what the history itself costs.

Tests should check several things. Every name from claim_history_triggers() exists in the database after the statements run. An update setting one column records exactly one change with one field row. An update that sets a column to its current value records nothing. Two columns changed in one statement, or across two statements in one transaction, give one change with two field rows. Insert and delete recording are unchanged.